The benchmark scene still wraps the standalone game window object and its host interface. That path is going away: the game loop that the SDL window, the browser canvas and script mode all share is becoming the game's one window. It will load the data, build the toolbar and paint the client surface itself. The benchmarks should drive that same loop on the shipped data, so that the paints they count are the paints the real front ends do. The scene should keep exposing the puzzle, UI state, geometry, layout and client surface, and starting the first level should still work.

Today the scene holds a `GameWindow` and a small `Host`, a `WindowHost` that swallows message boxes, pointer capture and toolbar visibility changes. `PaintDirty` and `PaintAll` forward to `PaintOnce` and `InvalidateAll`, and the dirty region comes from `dirty()`. The accessors reach `puzzle()`, `ui()`, `controller()`, `layout()` and `client()` on the window. The window object is being folded into `GameLoop`, and `WindowHost` with it, so this header has nothing left to compile against.

I could keep a stripped-down window just for benchmarks, but then we would measure code that no front end runs. Instead the scene owns a `GameLoop` and gives it a `FrontEnd` that does nothing. `Present` and `ToggleFullscreen` are empty, `ShowMessage` and `CapturePointer` are ignored, and there is no toolbar visibility hook to override any more. Because `Present` is empty, the benchmark measures painting into the client surface, not the cost of a real present. That is what the pixel counts from `PaintOnce` were meant to capture. The loop builds the command bar itself, so the scene's constructor needs a toolbar strip next to the piece strip. The loop also takes a clock, which the scene's factory has to supply, probably a fixed or virtual one so that tooltip timing doesn't make runs vary.

Some accessors move. The loop no longer has `ui()`, so UI state comes from `controller().state()`. Puzzle fields are becoming accessors, so `StartFirstLevel` has to call `currentLevel()` instead of reading the field. `geometry()`, `layout()`, `client()` and `dirty()` carry over by name. The out-of-line constructor and the factory that loads the strips still need updating, and every benchmark that uses `Scene` needs a look for direct uses of the old window.

A test should check that `StartFirstLevel` still returns true on the shipped data. It should check that `PaintAll` returns a nonzero pixel count matching the client area's size. It should also check that `HasDirty` is false after a `PaintDirty` following that invalidation. That confirms the loop's flush clears the region the same way the window's paint did.